The import writer reports failure in an awkward way. Each step returns false and keeps the reason in a member that the caller has to read afterwards. So the import routine checks begin, every batch of rows and commit one by one, and copies the message out three times. Other database code probably reports problems with the project's application error already, so this is also inconsistent. A failed step should report itself through that mechanism, carrying the user-facing reason, with the rollback done first. The caller should then wrap the whole import in one place and keep the rest linear.

Today ImportWriter::fail stores the text in m_failure, calls rollback, and returns false. failFromEngine wraps the SQLite error text in "写入数据库时出错（%1）" and forwards to fail. begin, writeSome and commit each return bool, and every error path is a `return fail(...)` or `return failFromEngine()`. The caller writeRows tests each result and copies writer.failure() into its out-parameter at three separate spots. The data flow is fine; the plumbing is the problem. The message lives on the writer after the fact, and every call site has to remember to fetch it.

I'll have fail roll back and then throw AppError(text), and mark fail and failFromEngine [[noreturn]] in the header. That lets the call sites drop `return` and keep their `if (...) fail(...)` form, and the compiler won't complain about falling off the end. begin, writeSome and commit become void. Their trailing `return true` goes, and so do failure() and m_failure. In the caller, the begin/write loop/commit sequence goes into one try block that catches const AppError& and puts error.text() into *failure.

Another option is to keep the bools and return a result struct with the message. That still leaves a check at every step. AppError already exists for reporting user-facing errors, so reusing it is cheaper, and the header comment can say plainly that a failed step rolls back and throws.

Ordering inside fail matters. rollback must run before the throw so that a caught exception always leaves the register unchanged. The destructor also calls rollback, so a second call after the transaction has ended has to be harmless; I still need to check that rollback guards on m_inTransaction. In writeSome the insert statement is reset before fail is called, so no prepared statement is left mid-step when control leaves.

In begin, a failure of BEGIN IMMEDIATE happens before m_inTransaction is set. So rollback there has to be a no-op rather than issue a stray ROLLBACK; again, that depends on its guard. In commit, m_insert is cleared first, then the count check can throw. If COMMIT itself fails, m_inTransaction is still true, so the rollback inside fail is the right call.

On the caller side, the cancel path still calls writer.rollback() and returns false without setting *failure. That stays outside the exception path, which is right because cancelling isn't an error. The progress dialog is held by unique_ptr and the writer is a local, so both clean up when the exception unwinds. The caller file needs the db/AppError.h include. I should also look for any other caller of begin, writeSome, commit or failure() that would now fail to compile.

Tests should pin down a few things. A name that appears in the register after planning should make begin throw AppError with the "预览之后" message, and the table should be left unchanged with no added columns. A forced engine failure during the inserts should throw with the source row and the engine text. A commit-time count mismatch should throw. After each throw, the row count should equal the count before the import. A successful run should still commit every row.